The till checks that the libraries CV_Master.so needs are out of other users' reach, but only where they lie. The dynamic loader also looks in subfolders of the home, such as x86_64, before the home itself. Another user who may write such a subfolder can put a libcv_config.so there. It serves the real library's functions and runs their code as the till's user. The till should refuse to load CV_Master.so in that case and say which library and folder are at fault, so that no payment ever runs that code.

Today the trust checks on a library look at the file the till expects and the folders on its way up. They do not look at the subfolders of the home that the loader may search first. The client's planted-library tests show the same rule for the server: a libcv_config.so beside cvserver that others may write or own is refused with "the library libcv_config.so that … needs: the file … may be written by others". A planted copy one level down, in a subfolder that the loader prefers, would be taken without any such check. So the refusal has to cover every place the loader would look for each needed library. A folder there that others may write, even if still empty, should count against the library, since anything could be put in it later.

I want a demo test that builds this case on a real installed home. It creates an "x86_64" subfolder with mode 0777 and drops the planted_config.so fixture into it as libcv_config.so. The file is chowned to OtherUsersProcess::OtherUser. Then it runs the till's "pay 125,50" and checks three things: the till fails with "cannot load <master>: refusing to load <master>: the library", the message goes on "that <master> needs: the folder <folder> may be written by others than its owner", and no APPROVED result appears. The fixture leaves a "beside-ran" marker when its code runs, so the test also asserts that the marker does not exist.

There are two edge cases. Chowning to another user needs root, so the test skips when not root. Loaders differ in which subfolders they search, so a helper, loaderSearchesSubfolder, runs a small program whose library lies only in that subfolder, with LD_LIBRARY_PATH removed. The helper reports true only if the program exits 42, and the test skips otherwise. A second helper, makeSubfolder, creates the intermediate folders as 0700 and only the last one with the requested mode. That way the refusal can only come from the folder under test.

The test does not pin which library is named, only the wording around it. The reason is that whichever library CV_Master.so needs first gets refused, and any of them could be planted. The client's planted-library tests probably need the same loosening, with the reason built by the planting callback. Separately, the dependency reader now parses more files. It should take its string table once and bound it: more than 1024 needed entries, a name longer than a path, or a table over 16777216 bytes is refused.